A single click can start the same command more than once. While a command waits on a message box for OK, the box's message loop still passes clicks to the launcher and the screen, so a second command starts inside the first. Clicks made while the command was running and queued until after it, and the second press of a double click, also start another run. Each press should run at most one command, shared across the launcher and the screen's LANCER and reset buttons. This must also hold when the 32-bit message time wraps.

Right now the launcher's OnMouseDown and the screen's OnButton and OnReset probably act on every press they get. A command that ends on a failure box runs a nested message loop, so a press that arrives there starts a second command while the first one is still on the stack. Presses the user made during the command sit in the queue and run once it returns. A double click gives two presses, so it runs twice. From the user's side this looks like one click opening two boxes.

I want one gate for the launcher and the screen together, which is why SharedState gets a CommandGate next to the finder and practice state. A per-window flag would not catch a click on the launcher's tooth while LANCER is running from the screen, and the screen test checks exactly that case. The gate needs three rules. It drops any press while a command is in progress. It always drops a SecondOfDouble press. It drops a press whose message time is at or before the tick at which the last command ended. The third rule is the one that catches queued presses, because their timestamps come from when they were made, not from when they are delivered.

The timing is the subtle part. A Press carries only a 32-bit time, while the link's clock counts in 64-bit ticks. Comparing raw 32-bit values breaks at the wrap. I plan to widen each press time against the current clock by taking the latest 64-bit tick at or before now whose low 32 bits match. Then a press made just before the wrap still counts as earlier than an end tick after the wrap. The boundary has to be exact: a press stamped with the end tick itself is dropped, and one stamped a tick later runs.

The launcher test should start the clock at 0xFFFF'FFF0. It makes every command end on a box and moves the clock forward inside the box's loop, so the command ends past the wrap. It also delivers a reentrant press from each box's loop, two in all. After that it sends presses stamped just after the start and at the end tick, then one at end + 1, then a SecondOfDouble. Exactly two boxes should appear: the first command's failure and the end + 1 command's failure. If a reentrant press started a command, its box's loop would trigger a press again without end, so I limit the reentrant presses to two with a counter.

The screen test should go through LANCER with a launcher click handed over from inside the box. It then sends a late second-of-double press and a reset stamped during the run, and expects one box so far. A reset at 8001, just past the end at 8000, should bring up kResetQuestion, which shows that the reset passes the same gate. Any other caller that starts a command probably needs a look to see whether it should go through the gate too.